The mapping that turns negative transport results into library error codes has no test. A wrong entry would quietly change the error number callers get back. I want the expected code for each transport result, including an unexpected value, checked by the existing frame tests.

The library declared in zynlib.h converts a transport's negative int result into the u32 status that the session calls return, through ZynMapTransportResult. The frame tests already check the codec, reply checks, CRC and MakeUint64 byte for byte, but nothing checks this mapping. Its entries are arbitrary numbers, so a table test is the clearest way to fix them in place. I'll add zynlib.h to the includes, add a transportResults slot, and walk a table of pairs with QCOMPARE so a mismatch reports the exact result value.

The rows I want pinned are: -2 gives 5, -3 and -5 both give 4, -7 gives 20, -8 gives 19 and -9 gives 21. For -1, -6 and -10 the expected code is 63. So is -1000, which stands in for a value the mapping does not know and checks that unknown results fall back to 63 rather than to something random. Zero and positive results are not part of this table. The test is appless, so it needs no controller or socket.